Modulating a destination that sits on a root curve in its own units, such as an operator's level or a depth percentage, currently goes through the general curve path. That path evaluates the curve at control points and joins them with straight lines where those stay close to the exact result. For root curves this costs more than simply computing every sample, and it only approximates the curve. I want these destinations computed exactly at every sample, on every instruction set the slot supports. Other curves, especially frequency destinations, must keep producing the values they produce now.

Today `applyHeard` sends any destination that converts units to `applyAtControlPoints`. That pass evaluates the curve every stretchLength samples, or half that, tests whether straight lines between those points stay within a tolerance, and fills those stretches or else falls back to sample-by-sample work. For a root curve the exact per-sample work is small: clamp, subtract the minimum, divide by the range, square, add the share, clamp to 0..1, take the square root, scale back and clamp again. A vectorised square root is cheaper than all that bookkeeping. Power curves and a frequency's logarithm stay where they are, because there the lines save more, and frequency pitch must not move.

I add a `RootCurvePass` (target, source, amount, limits, k, n, centring) and a `writeRootCurve` entry in `Passes`. It has AVX2 and AVX-512 builds, and `BaselineLanes` provides the default, so every set has a writer and no null check is needed. `isRootCurve` checks that none of the Hz, note or index flags are set and that both curve function pointers are the root ones. k is 0.01, or doubled when centring, and the source is taken relative to 0.5 in that case. To match the scalar conversions exactly, including NaNs and signed zeros, I write lesser and greater through select in the same operand order as std::min and std::max, and follow the same order of operations. The comment on `apply` changes to describe this split.

Tests should add a cube-curve parameter next to the root one, so that a non-root curve stays on control points. They should check that the root destination matches a scalar per-sample reference, with and without centring. They should also cover the tail when n is not a multiple of the lane width, and check that every instruction set writes identical values.